The demo data has no checks for three layout problems a player sees or runs into. An exit's name label can run off the screen edge, because it is centred under or over its exit and never moved to fit. A close-up control keeps the mouse over its picture even while it is hidden, and a press there does nothing, so a clickable thing or puzzle area lying under a control becomes unreachable. The name-entry dialog's one-line messages can overflow their box. The showcase suite should catch all three in the shipped data.

The showcase fixture loads the game's resources, binds them, loads the particle files and collects every scene. It does not load the common layouts, and those give close-ups their frame and controls. The new checks need each field's `controls` with their charge pictures, and the fields are made when the scenes load their layers. So `LoadCommonLayouts()` has to run before `CollectAllScenes`. If it ran later, the controls would probably be missing or have no picture, and the control check would find nothing.

Control behaviour is changing elsewhere. A hidden control now holds the mouse over its picture and swallows the press, so the layer beneath gets no hover and no click. That is right for the control, but it means the data must not put anything the player needs under any control's picture. That includes the hidden skip control of a plain close-up and both controls of a scene's main view. For each field of each loaded scene I walk every control's picture rectangle. I count pixels where `QstFieldControl::PictureHit` is true and where either (for a `QstFieldMinigame`) `IsInInnerArea` holds, or the picture of a usable thing's layer answers `HitTest`. A thing counts as usable if its click group's hit test gives something other than `QST_CURSOR_NONE`, or if some use entry names it as a target by item and state, or by item alone. I skip the exit layer and layers that are not mouse-visible. I call `Load()` first because a layer's size comes with its picture. Comparing whole rectangles would be simpler, but transparent corners would give false failures, so I test pixel by pixel.

For exit labels I take states whose click hit test gives `QST_CURSOR_LEAVE` and that have a layer in a field. I ask the field for `GetExitLabelRect` and work out where the text goes, mirroring the label's placement. The anchor is below the rectangle, or above it when that would fall lower than 700. Without an exit layer the anchor is the rectangle's centre plus half the door cursor's height. The text is the `Scenes` language entry for the destination, measured with `FONT_TEXT_BOLD`. Its left edge, right edge, top and bottom, each widened by one pixel for the outline, must stay within 1024×768. This copies the drawing arithmetic into the test, which is fragile if the drawing changes. But it states exactly what the player sees, and the alternative is rendering and scanning pixels. The failure message names the scene, item, state and text.

For the name dialog I read the "dialog" rectangle from the dialog layout picture. Each of the six profile-dialog texts must have no newline and must fit its width in `FONT_HEAD`. The font's ascent plus descent must fit the rectangle's height.

The first two tests also set a lower bound: at least 8 labels, 12 fields and 30 things. This keeps a loading fault from passing every test simply because nothing was checked. A failed assertion inside the lambda only leaves that lambda, so these counts are what guard against an empty run.

Edge cases: a label whose state has no field is skipped, not counted. A control picture that is null fails hard, since everything after it would dereference it. Only states owned by the current scene are visited. Any data that still breaks these rules will need fixing in the data itself.